The system-services code and the file-system code each keep a private copy of the same helper. That helper puts text into a caller's buffer the Win32 way: it returns the text's length, or the size needed when the buffer is too small or missing. The two copies can drift apart, and there is already a shared home for text-into-buffer helpers. The system-services module also defines RegisterWindowMessage, which belongs with the windows code. Callers should keep the same behaviour, with one shared definition and with RegisterWindowMessage no longer declared or tested under system services.

Today this file has a static ReturnText(s, n, buf). It returns len + 1 when buf is null or n <= len. Otherwise it copies the string with its NUL and returns len. GetEnvironmentVariable and GetWindowsDirectory use it. The file-system code has a byte-for-byte twin used by GetTempPath, GetCurrentDirectory and GetFullPathName. The core text helpers already hold VafxCopyText. I will put a shared VafxReturnText beside it, declared in that header with a comment stating the Win32 contract. Then I delete both local copies and rename the call sites. Keeping the body identical matters because GetFullPathName relies on r < nBufferLength meaning the text was written before it looks for the file part. The boundary stays the same: n equal to len still means "too small" and returns len + 1.

This file also defines RegisterWindowMessage. It keeps a mutex-guarded map from the case-folded name to ids starting at 0xC000, and fails past 0xFFFF. Registered messages are a windowing concern, so I will remove the definition here, along with its declaration and the RegisterWindowMessageA inline in the system header. I will also update that header's opening comment to say where the function lives now. The windows module then has to provide the function with the same semantics: the same id for the same name regardless of case, ids of 0xC000 or above, and different ids for different names. That module still needs a look to confirm it does. Any caller that got the declaration from the system header may now need the windows header.

The system test RegisteredMessagesAreStablePerName goes away here. An equivalent test belongs with the windows module. For VafxReturnText, a test should pin down three cases: a null buffer returns len + 1, a buffer of exactly len characters returns len + 1 and writes nothing, and a buffer of len + 1 gets the text and the NUL and returns len.